The configurator's main window has several rough edges that tests should pin down. Qt's built-in button texts such as "Cancel" still appear in English in an otherwise Russian program. Pressing Enter on a question should accept it, except when the action cannot be undone. Opening an arbitrary text file as settings should be refused, and the current data left unchanged. A `--screenshots` run on a machine with no display must not hang on a message box nobody can see. `--help` should work without a display at all. Both menus should also be locked down, entry by entry.

Today the main-window tests drive the form headlessly through a `Window` fixture whose fake dialogs record each box as kind, title and text. Questions carry no notion of which answer Enter picks, so I can't assert that "Данные изменены, Сохранить данные?" defaults to keeping the page's edits. Nothing loads Qt's own Russian catalogue either, so standard buttons fall back to English. The menus have never been checked as a whole. A reordering, a lost separator or a renamed entry would slip through unnoticed.

The headless problem sits in `main`. It builds a `QApplication` straight away, which needs a window system even for `--help`. A `--screenshots` run that hits an error, such as a missing `--settings` file, shows a message box and waits for an answer. On a build machine that means it either fails to start or sits there forever. I'm restructuring `main` so that help is answered from a plain `QCoreApplication` before any GUI exists. When `--screenshots` is given and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the run forces the offscreen platform. In that mode messages go to standard error and the exit code is non-zero.

The platform plugin is chosen before the application object exists, so none of this can be tested inside the test process. The test has to launch the real binary at `Z51_CONFIGURATOR_PATH` with those three variables removed from its environment. I'm bounding each run with `waitForFinished(30000)`, so a hang shows up as a failure with a clear message rather than a stuck suite. The first run must exit non-zero and name `missing.txt` on stderr. The `--help` run must exit normally with code 0 and mention `--port` on stdout.

For default answers I'm giving `Ask` an extra parameter, defaulting to Proceed, and adding a small mapping from `Buttons` plus answer to a default `QMessageBox` button. I'll test that mapping as a four-row table rather than by poking at a real message box. The fake dialogs then store `defaultAnswer` for each question, so the save prompt can be checked end to end. While touching the fake, I'm reworking `Next` to copy the queued text out as a plain `QString`. Copying the optional itself trips g++ 12's -Wmaybe-uninitialized at -O2.

Import is the subtle case. Reading works on a scratch copy and resets the value list to defaults, so a file that sets nothing probably ends up loading defaults silently. The reader will now report what it skipped. The test pins two things. A letter-like file gets an error saying "не является файлом настроек", leaves the image identical to before, and doesn't mark settings as loaded. A good file with `Event0=5` plus two lines that set nothing ("NoSuchVariable=1" and "more words") produces no dialog beyond the file chooser. Instead the status bar reads "Пропущено строк файла: 2 (не задают переменную или слишком длинные)".

The translation test asserts that installing the catalogue succeeds and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Отмена". This depends on `qtbase_ru` being present in the Qt translations path, and I want that dependency to fail loudly rather than silently. The menu test lists both menus' entries in order, with separators as "-", and checks the count of top-level menus. The new includes (QMenuBar, QMenu, QStatusBar, QProcess, QMessageBox, QCoreApplication) and the translations header come along with it.